Long sorts in the core, such as MonomialIndex::ordered and the sort in adjoint, poll for interruption from inside the comparator, so a stop throws out of the middle of a standard sort. Interruption should land only between whole pieces of a sort, with results identical to a stable sort.

Today ordered calls checkpoint.step() inside the comparator it hands to std::stable_sort, and adjoint does the same with std::sort. So an Interrupted exception leaves the library sort partway through, with elements possibly moved into its internal buffer or half merged. The adjoint comment only claims that moved-from terms stay valid. I would rather not depend on what a library sort does when its comparator throws, and a poll on every comparison is also costly.

I plan a shared helper that cuts the range into blocks, sorts each block with a caller-supplied sort, merges the blocks stably, and polls only between those pieces. Passing the sort as a lambda lets ordered keep std::stable_sort and adjoint keep std::sort. Merges must keep equal keys in their original order, or ordered loses its stable result. A test should check that a range of three blocks, full of equal keys, matches std::stable_sort, with several polls. It should also stop a sort of heap words at the first and last poll and confirm each word is destroyed exactly once.